Decoding the scans in a raw file reads every packet straight through the memory mapping. A full pass touches each packet once, so on Unix-like systems this costs a page fault every few pages, plus the mapping's upkeep after each periodic release. Copying the bytes out of the page cache with an ordinary read would be much faster. Callers of the mass-list and centroid decoders should be able to choose where a packet's bytes are read from. Default behaviour and results must stay unchanged.

Right now decodeCentroidStream and decodeMassList take each packet as file.sub(address, where.packetSize, "scan data packet"), which is a view straight into the mapping. The FT centroid path and the segmented path then decode from that view. The TSQ path is different: decodeTsqPacket gets the whole file and the data address, because it follows its descriptors to blocks elsewhere in the file. The plan is that MappedFile gets copyOut, which preads a view into a buffer and returns a view of the copy at the same file offset. The decoders need a way to accept such a copy without knowing about MappedFile.

I'll add an optional PacketBytes callback, a std::function from ByteView to ByteView, as a trailing parameter defaulted to empty on both functions. I keep the bounds check where it is: the file view is always cut with sub first, so a bad packetSize still throws as before. Only then is the callback applied. An empty callback returns the file view itself, so existing callers behave exactly as they do now. A small packetView helper holds this logic so both call sites share it. I'm not touching the TSQ branch; its blocks are addressed from descriptors and keep reading through the file's view, as the header comment says. Passing a MappedFile or buffer directly would tie the decoder layer to file I/O, and a callback avoids that.

Tests should check three things. First, decoding with an identity callback or a copying callback gives results identical to the default. Second, an out-of-bounds packet still throws before the callback is called. Third, TSQ packets ignore the callback. Callers that run whole passes still need to be wired up to pass a callback built on copyOut.